We have no way to show text from outside, such as names, messages or command output, to a person without passing terminal control sequences through. quote() wraps the text in quotes and escapes far more than that: quote marks, backslashes and every non-printable rune. sanitizeTerminal drops control characters without a trace. We want a helper that shows each control character as a visible escape, shows each malformed byte as \xNN, and leaves all other text exactly as it is.

Today quote() runs every rune through appendEscaped. That function backslash-escapes the delimiter and backslash, passes through whatever isPrint accepts, and sends the rest to a switch that writes \a, \n, \xNN, \uNNNN and so on. Malformed bytes are written inline as \x plus two hex digits. That is the escape style I want, but not the selection. Outside text should keep its quotes and backslashes, and it should keep runes like U+00A0, U+200B or U+FEFF even though isPrint rejects them. Only C0, DEL and C1 runes need escaping. sanitizeTerminal has the opposite problem: it hides what was there. It drops control runes other than newline and tab, and it turns malformed bytes into U+FFFD. So I split the switch out of appendEscaped into appendNonPrintable, and the malformed-byte writer into appendMalformed. quote() keeps its output, and escapeControls reuses both. Valid non-control runes are copied from the input bytes unchanged.

I also add isControl, which is true below 0x20 and for 0x7F through 0x9F. sanitizeTerminal's inline range check is exactly its negation, so it can call isControl with the same behaviour. The tests should pin down a few cases. A bare 0x9B byte is malformed and becomes \x9b, while an encoded U+009B becomes \u009b. An embedded NUL becomes \x00, which needs an sv literal so the string is not cut short. The empty string stays empty. They should also check the isControl bounds, and that U+2028 and U+FEFF do not count as controls.